The shrink-file tests configure how backups are made through a helper that takes two bare booleans, so a call like `SetUpBackups(true, false)` says nothing to the reader. The test for a failed move-back after a failed save does not use the helper at all: it rebuilds the rename hooks by hand, repeating the "no hard links" rule and matching one exact file name. The wanted outcome is that every backup scenario these tests need, including a move-back that fails, can be chosen by a readable name in one place, with no test behaviour changed.

Today `SetUpBackups(bool hardLinks, bool intruder)` starts from `SystemRenameCalls()`. When `intruder` is set, it wraps `link` and `renameNoReplace` so that "someone else's" is written to the target just before the real call. When `hardLinks` is false, it makes `link` fail with EPERM, which pushes the code under test onto the rename path. Callers pass things like `(i % 2 == 0, false)` or `(hardLinks, true)`, and the meaning of each position has to be looked up every time.

The test `AFailedMoveBackIsReportedWithTheOriginalWholeUnderTheBackupName` needs a third scenario the helper cannot express, so it builds its own `RenameCalls` inline. Link fails with EPERM, and `renameNoReplace` returns EIO whenever the source contains "/olda.bmp", so the rename back from the backup fails. That copy of the EPERM rule can drift from the helper's, and the test ends up reading quite differently from its neighbours.

My plan is to replace the two booleans with one enum of named scenarios: `kLinks`, `kRenames`, `kLinksTaken`, `kRenamesTaken` and `kMoveBackFails`. I considered adding a third boolean instead, but the combinations are not independent: a failing move-back only matters on the rename path, and nothing uses it together with an intruder. Five named cases describe exactly what the tests use. The intruder wrappers apply to the two "Taken" cases. The move-back failure replaces `renameNoReplace`. `link` keeps the system call only for `kLinks` and `kLinksTaken`, so `kMoveBackFails`, like the inline code, also has `link` fail with EPERM. A local `using` for `SystemRenameCalls` shortens the lambdas.

For the failing move-back I would match any source containing "/old" rather than "/olda.bmp", so the scenario is not tied to one file name. The forward rename moves `a.bmp` to `olda.bmp`, so its source does not match; only the rename back from the backup does. One edge case is a temporary folder whose path itself contains "/old", which would make the forward rename fail too. I should check how `TempFolder` names its directories, though that probably does not happen. `std::strstr` needs `<cstring>`, and I should confirm the file already includes it.

The call sites become `SetUpBackups(i % 2 ? kRenames : kLinks)` in the IO-failure loop and `SetUpBackups(hardLinks ? kLinksTaken : kRenamesTaken)` in the intruder test. Each reset after a test becomes `SetUpBackups(kLinks)`. The move-back test drops its hand-built hooks for `SetUpBackups(kMoveBackFails)`. Tests elsewhere in the project are also being consolidated, but they do not touch this helper.

No expectation changes, and the existing assertions are what should hold everything in place. The IO-failure loop must still leave files as they were and keep the descriptor count unchanged in both link and rename modes. The final `Shrink` there must still return `Shrunk` under `kLinks`. The move-back test must still report `CannotWrite` with `leftAtBackup` set and leave only "olda.bmp" in the folder. The intruder test must still get `BackupExists` and find "someone else's" under the backup name. If any of these move, the enum mapping is wrong, most likely in which cases keep a working `link`.